Today the player always sends sound to one fixed output. Users should be able to pick another output device while listening. The current song should keep going from where it was, and stay playing if it was playing. Choosing the default again should send it back to the system default.

The GStreamer queue player today takes an audio sink description in its constructor and otherwise does not think about outputs. The QueuePlayer interface has no way to choose or report an output. I am adding audioOutput and setAudioOutput to the interface and implementing them in GstQueuePlayer. I keep the constructor's sink description as m_defaultSinkDescription so that an empty AudioOutput means "system default" and can be rebuilt with gst_parse_launch. makeAudioSink asks the output's own factory first. If that gives nothing, it falls back to the default description, and failing that to null, which lets playbin pick. I cannot simply set a new sink on a running playbin, because playbin only takes the audio-sink property when it next leaves READY. So I unload, swap the sink, and reload the current item. I store the old position in m_pendingSeek when an item was loaded and the position is finite and positive.

Setting the same output twice must not rebuild anything. The fake player in the tests also needs the new methods, and it records each switch. The test should check that the sink factory is called once for a repeated set, and that the item stays ReadyToPlay and keeps playing. It should check that the position never goes back, that switching back to default works, and that the item still ends exactly once.